The same small text routines are written out again in several places: hex-digit parsing and printing, quoted-string reading and writing, UTF-8 validity checks, UTF-8 character counting, and decimal number output. These copies live in the .reg file format code, the registry key code, the roster journal writer and the toolbar tables. They differ only in small ways, and a fix to one does not reach the others. I want one shared, tested home for these helpers that every caller uses. The .reg files, journal lines and toolbar names must come out exactly as they do today.

Right now the .reg file code keeps its own HexDigit, ParseHex32, ParseQuoted, AddQuoted, AddHex32, Utf8Length and IsCleanUtf8. The registry key code has a near-identical IsValidUtf8, the roster writer has its own AppendNumber and AppendQuoted, and the toolbar code has CharacterCount. The UTF-8 decoding itself already sits in persistence/RegistryText.h. That is an odd place for it, because nothing about it is registry-specific. The toolbar and roster code need the same pieces but cannot reasonably include a persistence header. So I will move the UTF-8 code into a text/ area, with Utf8.h, Quoted.h and Numbers.h, and point every caller at it.

Quoting is the one place where the copies really differ. The .reg format escapes only backslash and double quote, and any other backslash stands for itself. The roster journal also escapes \n, \r, \t and emits \x hex for other control bytes and 0x7f. A single shared quoter therefore needs an escaping mode, so that the .reg code asks for quotes-only and the roster asks for control escaping. I prefer that to keeping two functions, because both read and write the same quote-and-backslash core. Reading is similar: ReadQuoted with the quotes-only mode must keep today's rule that an unrecognised backslash is literal, and it must leave pos just after the closing quote.

The .reg writer runs every line through a sink template twice. TTextSink appends the text, and TCountSink only counts bytes for the quota and line-wrap math. The old templated AddQuoted and AddHex32 worked for both because they only called Add. Now I give each sink Quoted, Hex and HexByte members. The text sink forwards them to the shared appenders, and the count sink forwards them to matching size functions such as QuotedSize and HexSize. The hex: or hex(type): prefix was written out twice, once per sink. A small generic lambda can write it into either sink, which removes that duplication.

The main risk is that a count drifts from the bytes actually written. HexSize must agree with AppendHex for every width. Width 8 must give the fixed eight digits that dword: has always used. Width 0 must give the shortest form and still print a single "0" for type zero, as AddHex32 did when it forced a digit at shift 0. QuotedSize in quotes-only mode must add exactly one byte per backslash or quote. That matches the inline count for plain REG_SZ strings, which moves from Utf8Length to Utf8Size. HexByte must stay two lowercase digits. IsCleanUtf8 and the registry key's IsValidUtf8 both reject only a one-byte replacement, not a genuine three-byte U+FFFD, and the shared check has to keep that distinction.

With FirstInvalidUtf8 available, SanitizeUtf8 can be rebuilt on top of it. It still emits one U+FFFD per bad first byte and resumes right after that byte, so its output is unchanged. Utf8CharacterCount takes over from the toolbar's CharacterCount with the same continuation-byte rule. The registry test includes RegistryText.h and uses KeyLineBytes. Once that header goes, the test should spell out the expected key line, a blank line followed by [HKEY_CURRENT_USER\K], and measure its size directly. Any other file that includes RegistryText.h, or relies on ParseHex32 for dword or hex parsing, probably still needs a look so it uses the shared number parsing.

Tests for the new helpers should cover both escaping modes in both directions. They should check that unknown escapes stay literal in quotes-only reading and that an unterminated quote is rejected. They should check that hex width 0 gives "0" for zero and eight digits for width 8. The size functions must equal the appended length for ASCII, multibyte text, quotes and backslashes. Validity must reject a stray continuation byte but accept a real U+FFFD. The existing .reg round-trip and quota tests should pass unchanged.